The test file for content identification does not follow the project's formatter style. In the `adts` helper, the ADTS header array initializer wraps its elements onto an aligned continuation line. Two ISO media rows in the `IdentifyContent.Boundaries` table put their adjacent string literals on one line. Running the formatter over the file rewrites these spots, which adds noise to later changes. The file should match the formatter's output with no change in test behaviour.

Running the formatter over this file changes two places, and the fix is to take its output rather than hand-edit around it. The first is the `header` array in `adts`. Its six bytes are 0xFF, 0xF1, 0x50, 0x40, then `frame >> 3` and `(frame & 7) << 5`. They sit on two lines, with the continuation aligned under the first element. The formatter instead wants a break after the brace and all the elements on one indented line. The second place is the two ISO media cases in the `Boundaries` table. They pass `bytes_of` a split literal, "\0\0\0\x20" next to "ftypisom", and "\x10\0\0\0" next to "ftypisom". In the first, the split is there so the hex escape does not absorb the following letter. The formatter puts each piece on its own line and moves `kind_mp4, "mp4"` and `kind_none, ""` to separate lines.

I keep the literals split exactly as they are. Joining the first would let the hex escape swallow the following letter and change the bytes under test. The byte values, the `frame` default of 100, the `frame + 4u <= size` guard and the expected kinds and extensions all stay the same. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.